Today a caller has to go through separate grid-parsing and grid-writing steps just to open and save a model file with ExplorerModel. Opening a file's bytes and saving back to bytes should each be a single step on the document, so the window and tests share one round-trip path.

At present the test parses the file bytes into a ModelFileGrids with ReadModelFile, builds an ExplorerModel, hands the grids over with TakeFileGrids, and later reconstructs bytes with WriteModelFile(document.ToFileGrids()). Every caller has to know about the intermediate grids type and repeat this dance. That is probably what the window does too, so the two can drift apart. I want the document to own the round trip: a load from a byte string and a save into a string, each reporting failure the same way ReadModelFile does, where false means success.

Save writes through a pointer and returns an error flag, so a failed write is visible rather than being folded into a byte comparison. The ExplorerModel header and implementation need the new members. The window code should probably switch to them as well. The test keeps its existing check that a save reproduces the file's bytes exactly when sameSave is expected. It now also asserts that both the load and the save succeed.